The VTI export tests repeat themselves and cost more than they need to. The small test volume's cell states are filled in by hand, although the shared volume helpers can build them. The header attributes are checked with a long run of near-identical comparisons. A separate test writes a large volume only to check block splitting, while the thread-determinism test already writes a large enough file. Two unwritable-path cases are also covered by the batch-export tests. I want the same coverage with less duplication and less wasted work, so the suite stays quick and easy to maintain.

At present `smallVolume` builds its state vector by hand. It loops over a 3 × 2 × 4 grid and writes `smallState(x, y, z)` at `(x * 2 + y) * 4 + z`, then passes the vector to the `TotalVolume` constructor with a custom spacing and origin. The shared helpers already offer `makeVolume(nx, ny, nz, fn)` and `cellStates(volume)`. So I can build a throwaway volume with `smallState` and take its states. That works only if `makeVolume` stores cells in the layout the constructor expects. I will check that before relying on it, but the header test would catch a mismatch anyway, because it compares every cell to `smallState` by coordinate.

The header test makes ten `QCOMPARE`s that differ only in attribute name and expected text. I will turn them into a list of `name=value` strings and loop over it. The key is `section('=', 0, 0)` and the value is `section('=', 1)`. None of the values contain an `=`, and their spaces, as in "0 3 0 2 0 4", survive because only the first `=` splits. The cost is a weaker failure message: a failed comparison prints the two values but not the attribute name. The values are distinctive enough that I accept this.

`vtiLargeArraysAreSplitIntoBlocks` writes a 40 × 30 × 20 volume only to check zlib block splitting. That is 96000 bytes, so two blocks of 32768 and a last block of 30464. The thread-determinism test already writes a larger volume several times and checks that the bytes are equal. I will reopen `threads1.vti` from there, find the `material` array by name, and check the block layout. The grid is 37 × 23 × 41 cells, so 139564 bytes. That gives four whole blocks of 32768 and a last one of 8492, so five blocks in total.

This is a stronger test than the old one. Five blocks and an uneven tail exercise more of the splitting logic than three, and no extra file needs writing. I need to confirm the name lookup on `VtiFile` returns a pointer I can `QVERIFY` against null. I also need to confirm that the pattern written there is `patternState(x, y, z, 5, 15)`, which I believe it probably is. To keep the `QCOMPARE` count reasonable, I will check every fifth z slice in full rather than all 41. That still covers cells in every block, including the last one.

The unwritable-path data table has four rows. Two of them, "missing folder" and "a folder", are refused again by the batch-export tests in `outputsThatCannotBeWrittenFail`. I will drop them here and leave a comment that points to that test. I will keep "below a regular file" and `/dev/null`, which are specific to this writer. Before dropping the rows, I need to check that the batch-export test really asserts the folder case. The old row expected the text "is a folder, not a file.", and I don't want to lose that check.

In the end the header test should still pin every attribute value and every cell of the small volume. The thread test should pin the block count, block size and last-block size of a multi-block array. It should also decode sampled cells from that file correctly. I will run the whole file afterwards to check that the suite is quicker and that no assertion depended on the removed test's volume.